When the jury checks submissions, a registration can be missing from the store even though the contestant holds a valid signed receipt that the server gave for it. Today such a file is judged "missing" and nothing says otherwise. A valid receipt whose registration the database lacks should get its own verdict. That verdict must be checked first and shown loudly, so the jury notices that the store lost a recorded submission.

Today `judge` returns `missing` when the report has an error or has neither an HTTPS nor an SMS registration. Otherwise it decides in time or late from the registrations. A receipt on the report plays no part in this. I want a check that comes before everything else. If the report has no error and has a receipt with a `receivedAt`, and either there is no HTTPS registration or the earliest one is later than the receipt's time, the verdict is `receiptOnly`. A receipt that fails validation has no `receivedAt`, so it counts for nothing and the old rules apply. SMS does not rescue a file here: an SMS before the deadline with no HTTPS still gives `receiptOnly`. The receipt proves an HTTPS registration, and that one is what the store lacks. When the receipt time is after the deadline and there is no HTTPS row, the result is also `receiptOnly`, not `late`, because the loss is the bigger news.

The test should be a table over HTTPS time, SMS time and receipt time. It should pin these cases: an HTTPS registration at or before the receipt's time keeps the normal verdict, including `late`; an HTTPS registration after the receipt, even one right at the deadline, gives `receiptOnly`; an invalid receipt falls back to `missing` or `inTime`. The rest of the work is elsewhere: the verdict text, the loud alert line, receipt parsing in verify, and signing the receipt only for registrations that were actually recorded.